When the program is started with a --port device that is not plugged in yet, it gives up on that device. The link should show as not connected on that device, with the reason it could not be opened in the status-bar panel's tool tip. It should then connect by itself, without the user doing anything, as soon as the device appears.

Today, a start-up device named with --port that fails to open probably just leaves the link closed. Nothing in the status bar explains why, and nothing tries that device again. What I want is for the serial link to keep its start device in mind after the first failed open. It should retry on a timer, the same retry timer that useDevices takes, and stop when the open succeeds. I prefer that to polling for device arrival in a new mechanism, because the retry hook already exists and a fake timer drives it cleanly in tests. The open error text, in the form "/dev/ttyUSB7: cannot open (No such file or directory)", has to reach panel 1's tool tip. The panel text itself should read "通信电缆未连接在/dev/ttyUSB7，通信无法建立".

The test should pin down two things. First, the panel text and tool tip before the device exists. Second, that a tick after the device appears connects it: the text becomes "已连接…已建立" and button:Link is checked. The device is registered with noModemLines, so the connect path must not depend on modem lines. At the end, the test calls useDevices({}) so the link lets go of the timer before the timer goes out of scope.